Every exchange test file carries its own copy of the code that reads a signing-vector JSON file from the test data directory, and several also copy a request-header lookup. The copies have already drifted apart. Each test should use one shared implementation, so loading and missing-header handling behave the same everywhere.

In the Bybit client test, `vectors()` opens `bybit_signing.json` under `VORN_TEST_DATA_DIR`, reads the whole file through a stringstream, parses it, checks `has_value()` with `EXPECT_TRUE` and dereferences the result. `header()` looks a name up in `HttpRequest::headers` and returns "<absent>" when it is not there. The Kraken, KuCoin and OKX tests hold near-identical copies. The websocket, Backpack, Extended and Hyperliquid loaders skip the `EXPECT_TRUE` and dereference the parse result directly. Lighter falls back to an empty `json::Value`. This drift is the reason to centralise.

I'll move the loader into a shared test-support header that takes only the file name. The lookup goes into another header and gets pulled in with a using-declaration. That way the existing calls to `vectors()` and `header()` don't change. The shared loader should record a test failure on a missing or unparsable file instead of dereferencing an empty result. Its behaviour on that path still needs a look, and so does whether the removed local helpers were the only users of the includes they relied on. A test should confirm that the "<absent>" sentinel keeps its exact text.